The drive tiles in the wizard's disk list show only a letter and an icon. A user who hovers over one cannot see which volume it is, what its label is, which file system it uses or how big it is. Hovering over a drive tile, whether the letter or the picture, should show that information in a tool tip. Volume labels can contain bytes that are not valid UTF-8. Such text should still appear, with the broken bytes replaced, and should not vanish from the window.

Today a control in the model has a caption, visibility, enabled state and geometry, but no tool tip. So the wx window has nothing to push to the widget when the pointer rests on it. I will give the control a tool tip text, copied in CopyPropertiesFrom along with the caption, and a new property kind so observers hear when it changes. In the wx form window, ApplyToolTip runs when the widget is created and again on a kToolTipText change. An empty text calls UnsetToolTip rather than setting an empty tip, so clearing the text really removes the tip. The disk list then builds the tip from the root path, the volume name if there is one, the file system, and a rounded size when the volume is ready. The picture tile reuses the label's text.

The local Text helper converts with wxString::FromUTF8. As the new header comment says, a text with broken bytes would vanish entirely, and volume labels can hold any bytes. So I am adding one shared ToolkitText that first runs ReplaceInvalidUtf8, turning bad sequences into U+FFFD, and then converts. Both local Text helpers, this file's and the other wx file's, will forward to it. That means captions and everything else gain the same protection, not only tool tips.

The size formatting needs care at unit boundaries. From 999.5 upward I move to the next unit so it never prints four digits below the largest unit. Below 9.95 it shows one decimal, except in bytes. Negative or non-finite sizes count as zero. Tests should pin 999 B against 1.0 kB, 9.9 against 10 at the decimal cutoff, and the largest unit. They should also check that invalid UTF-8 comes out with replacement characters, not as an empty string, and that clearing a tool tip removes it from the widget.